Tests that answer a modal dialog from a zero-delay timer are flaky and inconsistent. Some look up the active modal widget at once and fail if the dialog is not open yet. Others wait for it but silently do nothing if it never appears. Every test should wait for the dialog the same way and fail clearly when none opens or the wrong kind opens.

Today AnswerNextDialog in this support header schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QDialog right away and asserts the cast succeeded. If the modal loop has not shown the dialog yet, the test fails for no real reason. Elsewhere, the main dialog tests keep their own WhenModalOpens, which waits up to 30000 ms with QTest::qWaitFor but quietly skips the action when nothing opens. The events view tests and the skin test each repeat some variant of this. I want one shared helper here that waits with qWaitFor, asserts "no dialog opened" on timeout, and casts to a caller-chosen type D. When the cast fails it reports the actual class name from metaObject, so a wrong dialog is diagnosed, not just null. D defaults to QDialog, and QWidget stays usable for option boxes that are closed rather than accepted.

AnswerNextDialog becomes a thin wrapper, keeping its accept/reject behaviour. The callers switch to the shared helper and include the header. That means the main dialog test's local copy, the events view answer<D> and its inline timer, and the skin test's close-if-open lambda. The helper needs QTest included. ASSERT inside the lambda only returns from the lambda, so a failure still lets the modal hang. That is probably acceptable, since the failure is recorded.